The replay screen has a board and a tape panel, but they do nothing. The tape option, the board option and "hide board and tape" cannot be set, and clicking a board price does not hand the price to the new-order dialog. "Tape stop" only stops the estimate and leaves the option on. Clearing the lists leaves old tape rows in place.

Users need the board and tape switches to behave. The tape option should also come back to the user's own choice after a replay has forced it on.

Right now, when the simulation checkbox is cleared, SetSimulationChecked resets the play caption, simulationChecked and noDataMark. It never puts the tape option back. PressTapeStop only sets tapeStop_, and only when no simulation is checked. ClearLists empties the labels and resets the counter to "0", but it never touches the market's tape rows. A replay needs its tape, so ResetReplayForDisplay switches tapeOption on. I need to remember what the user had before that and restore it when simulation is unchecked. So I keep tapeOptionBeforeSimulation_, which defaults to true. SetTapeOption writes both display_.tapeOption and that saved value. Unchecking the simulation restores tapeOption from the saved value and then sets the saved value back to true.

PressTapeStop now returns early while a simulation is checked. Otherwise it sets tapeStop_ and turns tapeOption off, because the day is shown without a tape. ClickBoardPrice ignores any level outside 0 to kBoardLevels−1. For a valid level it stores that board price together with the current clock time. ClearLists also clears market_.tapeRows, so the counter and the rows agree.

Tests should cover these points:
- forcing the tape option on for a replay, then unchecking, restores the user's off choice;
- an out-of-range click leaves clickedBoardPrice unchanged;
- tape stop during a simulation has no effect.